The station scan in the commissioning dialog waits for each station's reply using a default baked into the scan helper. It should use the same project-wide reply timeouts as other protocol exchanges, so that tuning how long we wait for a station to answer happens in one place and stays consistent.

Right now CCommissionDlg::OnScan builds a StationScan over ReplyStation::kFirst to ReplyStation::kLast and passes StationScan::kDefaultWait as the per-station wait. That value belongs to the scanner class, not to the protocol layer. Other reply timeouts probably live elsewhere, so the scan's wait can drift from them without anyone noticing. I want the dialog to take its wait from a shared protocol header, protocol/ReplyWaits.h, as ReplyWaits::kScanStation. Then the scan timeout sits beside the other reply waits and has a name that says what it is for. Changing StationScan's own default instead would keep the value hidden in the helper, which is the thing I'm trying to avoid.

I still need to check that ReplyWaits::kScanStation has the type StationScan's constructor expects. I also need to decide whether it keeps the current default's value, so scan duration doesn't change by accident. Then I should look for other callers of kDefaultWait. A test should confirm that the scan passes this wait to the port for each station.